The test file that checks running and data logging carries its own bench: a SimBench that connects, sets DC voltage, presses Run under a watchdog, starts a log, counts the readings shown and records the replies shown while logging was on. It also has its own helper for reading a whole file. Other tests that need to drive the Run loop and inspect the log cannot reach any of this without copying it. The wanted outcome is a single shared bench and file reader in the test support code, with this test using them and behaving exactly as it does now.

Right now this test file defines, in an anonymous namespace, a readFile helper that returns "<unreadable>" when the file cannot be opened. It also defines a Bench struct deriving from SimBench. That struct holds a QTemporaryDir, the list of replies logged while datalog_start is 1, a shown counter and an onReading callback. It provides start, connectAndSet, run, startLog and logPath. start hooks readingShown and queues onReading so that it runs after the receive handler has ended. run arms a 20000 ms single-shot watchdog that calls StopBtn_Click. None of this is specific to the logging checks, so other tests would have to copy it.

I am moving these members into a RunBench class in the shared SimBench header and source, with the same bodies. readFile becomes a free function declared next to it. The local Bench stays but now derives from RunBench and keeps only its test-specific checks, such as logHoldsEveryLine. I prefer this to making RunBench's members virtual or reworking SimBench itself, because SimBench is used more widely and nothing here needs to be overridden. RunBench pulls in SimBench's constructor with a using-declaration, so existing Bench constructions stay valid. The shared header needs QByteArray, QTemporaryDir and <functional>. The source needs QLineEdit, QPushButton, QMetaObject and the StatusLamp header for kLampGreen. This file's own includes for those can probably be trimmed, but that needs a look.

One edge case matters. readFile used to live in an anonymous namespace, and it now has external linkage. Any other test file that still defines its own readFile with the same signature in an anonymous namespace would become ambiguous when it calls the function, so those files need checking. Nothing about behaviour should change. The existing run and logging tests should pass unchanged, with the same logged and shown counts, watchdog behaviour and file contents.